The wizard tests and the screenshot tool still fill the computed-value labels Label29, Label28, Label27, Label26 and Label16 by writing text straight into the QLabel widgets. The main window now shows these values from the shared design inputs, so label text written that way never reaches the design. The tests and screenshots should enter these values through the design inputs, as a real source of those values would.

Right now WizardTestBase::enterSite and enterElectrodes call setText on the labels through w<QLabel>. The labels are only a view: the main window's part of the design lives in the wizard fields of DesignInputs, reached through m_windows->design(). A comparison test probably checks each control against WizardState, including Label29 through Label16, so a value that exists only in the widget shows up as a mismatch. It also means any check that reads the design never sees these values. The fix is to write the value into the design and let the window show it. I will add a small helper, handOver, that takes a pointer to a WizardState QString member and calls m_windows->design().edit with a lambda that assigns d.wizard.*label. A member pointer keeps the call sites to one line, and every label uses the same path. Edits still go through type() because typing is the real way to enter them.

The other suites change the same way. The page-gating test clears Label27 by handing over an empty QString, and the screenshot tool calls designentry::handOver with the WindowSet. Tests should show that the Next button stays disabled while Label27 is empty and until the pointer crosses the area. They should also show that the window's label text matches the design after each hand-over.